In the debt and repayment dialog, and in the period picker it uses, the captions next to the inputs are only visual. They are not tied to the fields they describe. These include the period prompt, 月, 年, 从, 至, the party labels, 单据号 and 备注. Screen readers announce the inputs without a name, label mnemonics cannot move focus to the field, and UI tests cannot find an input by its caption. Every caption should be tied to its own field, with the on-screen layout left exactly as it is. The same applies to the matching labels in the sibling report screens.

Today `PeriodChoice` and `TFrmqkhk` build their captions in two ways. Some are plain `new QLabel(text, parent)` calls passed straight into `addWidget` and never kept. The others are named labels kept in variables, such as `pick`, `labqkdx` and `lhkdx`, and none of them has a buddy. For assistive technology Qt takes the labelled-by relation from the buddy, so every combo, date edit and line edit in these rows comes out unnamed even though a caption sits right beside it. The visual layout is fine. Only the association between caption and field is missing.

I split the fix by how each label already exists. The named labels are built and placed before their fields, so I call `setBuddy` on them once the field exists. That means `pick` gets `com_selday`, `labqkdx` gets `Com_Kh1` and `lhkdx` gets `Com_Kh`. The anonymous inline labels get a shared helper, `fieldLabel(text, target, parent)`, which builds the label already bound to its target. The sibling screens are moving to the same helper, so these rows stay consistent with them. I considered moving these rows into a `QFormLayout` to get the pairing for free. I decided against it because it would change spacing and ordering in rows that carry their alignment in padded text like "  单  据  号", and in rows whose parts are shown and hidden as panels.

The helper needs its target to exist when it is called, so construction order matters. `EDDJH` and `edbz` are currently created after their captions are added. I have to create each line edit first, then add its caption and then the edit, so the widgets keep the same left-to-right order. The range panel already creates `DateEditFrom` and `DateEditTo` before its labels, so it only needs the swap. In the year panel the "月" caption belongs to `com_seltime`, the month combo that sits in front of the panel, not to `cbbcomyear`. The "年" caption belongs to `cbbcomyear`. I need to check that `com_selday` and `com_seltime` are constructed before this point in the `PeriodChoice` constructor. The loop over them later in that constructor suggests they are.

Some edge cases need care. Several of these captions live in `yearPanel` and `rangePanel`, which the period buttons show and hide. A buddy on a hidden widget is harmless, and the relation is right again whenever the panel is shown. `pick` is the prompt label. Tying it to the day box seems right, because that box is the default input for the prompt.

The same pattern is needed in the sibling report dialogs, and those changes go with this one. Those dialogs are the staff commission screen, the final-income panel and the profit sheet. One of them points two captions at one edit, the ratio field and its hint text. So the helper must not assume one label per field. Whatever else it does, it should probably not overwrite an accessible name that the target already has. I'll check its body for that.

A test should build the dialog in each `Kind` and the `PeriodChoice` widget. For every caption it should assert that `buddy()` returns the expected field. That means 月 maps to `com_seltime`, 年 to `cbbcomyear`, 从 and 至 to the two date edits, the two party labels to `Com_Kh1` and `Com_Kh`, and the receipt-number and remark captions to `EDDJH` and `edbz`. It should also pin the layout order in the `fields` row, so that moving the construction of the line edits does not reorder the visible row. The object names stay unchanged, so lookups that rely on them keep working.